The class that reads and writes an account's stored data is named `ReportStore`. The name no longer fits. It is used for much more than reports: lender conventions read and saved by the conventions window, rate periods stored by the rate proposal, offset settings, history reads and the engine's write-back. It should be renamed so that its name says it holds the account's stored settings and records. Callers should then read as account access, and behaviour should stay exactly the same.

Today every caller includes engine/ReportStore.h and calls static functions on ReportStore: readConventions, writeConventions, readRatePeriods, readOffset, readHistory and writeBack. Of these callers, only ConventionsWindow sits in shell code. The rest are tests: rate proposal, the proposal window, the lender's method search, conventions round trips, report preparation write-back and the golden reports. All of them use it as the account's persistence layer, while the name ties it to reports. I rename it to AccountStore in a new engine/AccountStore.h. I could keep ReportStore as an alias or a forwarding header, but that would leave two names for one thing. The call sites are a mechanical substitution, so I move them all at once instead.

The signatures, return values and error strings stay as they are. The tests still check that error text contains "day count 'act364'", "'most'" and "locked". They still check that a failed write-back leaves the records untouched, and that the stored periods and conventions read back equal what was written. Those existing tests serve as the guard; no new behaviour needs pinning. Other files probably also need a look: the header and source themselves, the build file listing sources, and any other callers such as the report window or frmCalculate. A stray include of the old header would fail the build, which makes leftovers easy to find.